The chart dialog's save test checks three things. It checks cancelling. It checks an unwritable target (a missing folder), expecting one message starting "Diagramm nicht schreibbar: ". It checks an unforeseen failure. The unwritable-target case belongs with the report tool's chart tests, so the dialog test should keep only cancelling and the unforeseen failure. Separately, the formatter splits the data rows of the edge-case tables in this test and in the axis test, which makes them hard to scan. Each row should read as one line and stay that way after formatting.

Today the save part of the dialog test swaps in different `Dateiwahl` callbacks. First it returns an empty string, and nothing may be reported. Then it returns `ordner_.filePath("fehlt/x.png")`. The test expects exactly one entry in `fehler` starting with "Diagramm nicht schreibbar: ", and expects that no file was created. Last the callback throws `std::bad_alloc`. The test then expects a second entry, starting with "„Bild speichern“ wurde abgebrochen." and containing "Arbeitsspeicher". The last check indexes `fehler[1]` and compares the size to 2 only because the unwritable case came before it.

I want the unwritable-place check to live in one spot, the report tool's chart tests. I drop it here and point to them in the comment above the cancel case. I still need to confirm that those tests really cover the "nicht schreibbar" message and the absence of the file. If they don't, the behaviour would lose its test, so that check comes first. I am not keeping a weaker copy here, because two tests of the same message drift apart.

Removing the middle case shifts the bookkeeping. After cancelling, `fehler` is still empty. The `bad_alloc` case now produces the first and only message. So the size check becomes 1, and both the prefix and the "Arbeitsspeicher" check move to `fehler[0]`. The `QVERIFY2` output should also print `fehler[0]`, so a failure shows the right text. The cancel step keeps asserting that `fehler` is empty. That matters, because otherwise a stray message from cancelling would be counted as the allocation message. The clipboard part after it is untouched.

The second concern is layout. In the `grenzfaelle` data function, the formatter breaks rows such as "ein Wert" or "Paare nahe 1E+308" after the first string. The empty second-value column ends up alone on the next line. As a result, the case name, inputs and expected count no longer line up. I put each `QTest::newRow` on one line and wrap the block in `clang-format off`/`on`. The values stay identical: the same names, the same strings with comma decimals, and the same expected counts, including 16 for the 32767 single values and 32767 for the pairs. The `viele1`/`viele2` construction stays outside the guarded block. The same applies to the `faelle` table of the axis test. There the entries go several per line, grouped, between the same markers, without changing any numbers. A formatter-off block is narrower than changing the project-wide column limit or rules. It touches only tables where the reader wants a grid.

There is no new behaviour to test. The tests should still pin down two things: cancelling reports nothing, and an exception during file choice ends only the saving with one German message naming the memory shortage. The table cases should run exactly as before. After reformatting, I should run the formatter once to make sure it leaves the guarded blocks alone, and that the rows still compile with the same column types.